The Sun's computed place is off by about 20 arcseconds, and its distance by up to about 250 km. The light-time step moves the Sun back along its velocity as seen from the moving earth. That folds the earth's orbital motion into the result, which amounts to applying annual aberration without meaning to. The Sun's position should come out as its place when the light left it, which is essentially geometric, so that anything built on it is not skewed. The Moon's light-time result should stay as it is.

Today `BackByLightTime` takes a `TBodyState` and subtracts delay times `s.vel` from the position. The delay is the range over the speed of light. For the Moon that is the right velocity: the Moon relative to the earth's centre. For the Sun, `SunJ2000` builds the state by negating the earth's heliocentric position and velocity. So `s.vel` is the earth's orbital velocity reversed, about 30 km/s. Over roughly 8.3 minutes that moves the Sun by about 20", which the old comment even admits. That shift is not light time. It is the earth's motion, i.e. aberration.

The light-time correction should use the body's own motion in an inertial frame while the earth stays put. I'll have `BackByLightTime` take the velocity as an argument rather than always reading it from the state. The Moon passes its own `s.vel`, because the earth's motion shifts the Moon's place and its light alike. The Sun passes its barycentric velocity. That is the earth's barycentric state minus its heliocentric state, both already computed in `SunJ2000`, and I convert it through `FromAuPerDay` so the units match the km and km/s of the position. The Sun moves about the barycentre at around 13 m/s, so the result lands within about a hundredth of an arcsecond of the geometric place. I considered dropping the Sun's correction entirely, but passing the real velocity keeps both bodies on one routine and keeps the step meaningful. `VecMagnitude` still refreshes `pos.w` after the shift.

A test should check the Sun's direction against its geometric position to within a few hundredths of an arcsecond at several dates, and its range to well under the old 250 km error. It should also confirm that the Moon's output is unchanged. Any caller that relied on the old 20" shift as if it were aberration probably needs a look.